The seats' speech bubbles are created with no picture, so they have nothing to show and no size of their own; a test has to size them by hand. Each bubble should carry its seat's picture from the start, scale with the table and stay hidden until used.

Right now the constructor builds `seats.Speak` with `CreateArray` on `pic1` and leaves it at that. The controls have no picture and no real size, so the operation test world sizes them to 90 by 60 itself. The operation words are placed at 0.17 of the bubble's width and 0.24 of its height, so that position rests on a size the form never sets.

I plan to load the pictures right after the array is made, taking names by index: `word_bubble_left`, `word_bubble_top` and `word_bubble_right`. The loop runs over `seats.Speak.size()`, so it relies on the array holding exactly those three seats, and I should check that. I considered loading the picture only when a bubble is shown. I'm not doing that because the geometry has to be known before the words are placed. I also turn on stretch so the bubbles follow the scale, and hide them so they don't appear at startup. After this the test world no longer needs its manual resize. The left-seat pung test should then pin the words' position to the picture's own size, 80 by 64, at both scales.